During an internet search, every progress update makes the progress bar repaint itself, and the whole window with it, at once. Updates come often, so the window repaints far more than it needs to. The bar's change should instead be painted together with the window's other pending changes.

Today showProgress computes done as answered plus silent. While the fetch runs and nothing has been received, it sets an indeterminate range of 0 to 0 and returns early. Otherwise it sets the range to at least 1 and a value clamped to received. A bar whose value changes paints itself before returning, and that drags the window's paint along. A progressChanged emission arrives per page and per answer, so the window is painted again and again.

I will wrap the range and value changes in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling schedules an ordinary update, so the paint joins the rest of the window's queued changes. For the enable call to run on every path, I turn the early return into an else branch. Both the indeterminate and determinate cases must still end with updates enabled. A test should check that the range and value come out as before for fetching-with-nothing-received, for ended-with-nothing-received, and for partial counts, and that the bar is enabled for updates afterwards.